When a mask is turned into a shape on a single thread, the whole mask is traced twice: once to count points and measure the extent, and again to write the points. That two-pass scheme only pays off when several bands are traced in parallel. For small masks or one-thread builds it doubles the work for nothing. The single-threaded case should trace the mask once. It must give exactly the same points, flags, `Bounds` and output rectangle as today. If tracing fails partway, it must leave no partial shape behind.

Right now `ShapeFromMask` splits the rows into `bands` and always runs two OpenMP loops. The first loop calls `scanBand` per band to fill an `Extent` (count plus min/max of x and y). The counts are summed, `Points` and `PointFlags` are resized to the total, and the second loop calls `scanBand` again to write each band's points into its slot. Both loops carry `if (bands > 1)`, so with one band they run serially. They still run, though, so every pixel test and edge walk happens twice. Pre-sizing exists only so threads don't grow shared lists, and with one band there is nothing to share.

I'm adding a separate path for `bands == 1`. It traces once and pushes each point and flag straight onto `Points` and `PointFlags` while updating one `Extent`. Points are recorded at mask coordinates because the minimum isn't known until the end. After tracing I shift every point by `minX`/`minY` so the shape sits at its origin. That's one cheap linear pass, much cheaper than a second trace. Using `push_back` also lets the lists reuse capacity left from the last trace. That probably depends on how the lists are emptied at the start of the function, which I still need to look at. I'd rather branch than bolt growth-while-tracing onto the banded loop, because the multi-band path really does need the count-then-write split.

To avoid duplicating the extent logic, I'm moving the min/max update into an `Add` method on `Extent`. The first parallel loop's lambda then becomes a call to it. The final `Bounds`/`r` assignment goes into a small `finish` lambda that both paths call, so the two results can't drift apart. Since `bands == 1` now returns early, the `if (bands > 1)` clauses on both pragmas are dead and I'm dropping them.

There are two edge cases. If nothing passes the threshold, `all.count` is zero and I return before shifting or touching `Bounds` and `r`, as the banded path does when `total == 0`. If `scanBand` or a `push_back` throws midway, the lists would hold a half-built, unshifted shape. So I catch everything, call `Clear()`, and rethrow. The banded path resizes before writing and so never had this gap in the same form.

A test should trace the same masks with one band and with several, and check that `Points`, `PointFlags`, `Bounds` and `r` are identical, including point order. It should cover an empty mask, a single pixel, and a shape whose minimum is not at zero so the origin shift is exercised. If possible it should also check that a failure during tracing leaves the manager empty.